When the command ring is full, automations wait in the backlog as barriers that nothing may overtake. A burst of automation updates, such as a user dragging a curve while the audio side is stalled, therefore grows the backlog by one entry per update. Every value sent after them also piles up instead of replacing the one still waiting for its target. A later automation with the same id should replace the one still waiting, just as values already do. A value should still never jump ahead of an automation that writes its own control. Nothing may be dropped.

Today `wait` asks `value_target` whether a command is a value: a `SetParam` keyed by its variant index, node and control, or the master gain or crossfade keyed by index alone. Values go into `waiting_values_`. Anything else, `SetAutomation` included, moves `overtake_from_` to just past itself. Values waiting before that point can then no longer be replaced. So each automation adds an entry that never merges, and it also walls off every value queued before it. Floods of curves grow the backlog without bound, and floods of values are cut into segments at every automation.

I want automations to join the replace-in-place scheme under their own key, the automation id. I'll replace the variant-index tuple with an explicit key built from a kind enum (Control, Automation, Gain, Crossfade) plus two string views, computed in a `key_of` member. It uses `std::visit`, so the cases are named, not tied to variant order. The automation id goes through `names_->intern`, so the view stays valid while it sits in a map. Swaps and clears still return no key and still move `overtake_from_`, so nothing overtakes them.

Treating automations as keyed values with no other rule would be wrong, because an automation writes its control. If a later `SetParam` for that control replaced an older waiting one that sits before a waiting automation of the same control, the value would jump ahead of the automation. The order the user sent would then be lost. So I'll keep a second map, `automations_at_`, holding the newest waiting automation position for each control key. The control key is made from the automation's interned node and control names. A value may replace its waiting slot only if that slot is at or past both `first_waiting_` and `overtake_from_`, and only if no automation of its control waits after it. Otherwise it appends. When an automation lands, whether appended or replacing one of its id in place, I record the larger of the old and new position for its control, so the entry never moves backwards. Entries for a control whose automation was replaced by one aiming elsewhere can go stale. That only makes the rule stricter, never looser. I'll write the slot index once, as either push_back or an assignment at `at - first_waiting_`, and both kinds share one path.

`flush` has to clear both maps when the backlog empties, as it does now for `waiting_values_`. The header comment and the member comments need rewording. They should say that a later automation of the same id also replaces in place, and that the commands which block overtaking are a swap, a clear, or an automation of that control. The bound then reads: between two swaps or clears, at most one entry per target or id.

For the test, I'll extend the existing backlog case with a step that sends an automation on the last label. A sequence of one value round, three automations, and another value round should show the three automations collapsing into one entry. In the second round, the labels that went out append fresh, the waiting ones replace in place, and the automated label's value appends behind the automation. With 300 labels and a ring of 256, that gives 302 waiting, needs two flushes, and still shows 256.

The check that each node holds what Status shows must exempt the automated label until its next value arrives. Status reports the sent value, while the node holds the curve's output.